The printer tool's window watches the status folder, the printer list file and every printer's status file itself, on the GUI thread. It also re-checks the folder on a timer and maps paths back to rows. Separately, each status worker still runs its periodic cycle even when its file has not changed. With hundreds of printers this is wasted work. The window should stay free of file watching, and a row should be woken only when a cycle could change what it shows. A status file that stops parsing must still take its printer off-line after eleven cycles.

Today the window owns a QFileSystemWatcher and connects it to SlotFolderChanged and SlotFileChanged. A three-second retry timer covers the folder not existing before the service first runs. WatchFiles re-adds any wanted path that exists but is not yet watched, which matters because the service renames a new file over the old one and that ends the watch. WakeReader wakes the device manager for the list file, or the workers for the rows listed in hashStatusFileRows. All of this runs in the GUI thread. The periodic checks of the workers stay as they were, so unchanged rows keep cycling.

I want one object, living in its own QThread, that owns the watch, the retry check and the path-to-worker mapping. It wakes a worker on a change, and on its periodic check only when that row's cycle can change something. The window keeps only a pointer, pStatusWatch, plus its thread. SlotUpdatePrinterList hands it a list of (status path, worker) rows instead of filling hashStatusFileRows. InitStatusWatch replaces InitWatcher and runs after InitThread, because the watch wakes the device manager when the list file changes. In the destructor the watch thread must stop before the device manager and status workers are torn down, since it holds pointers to them. The object is deleted in its own thread as that thread ends.

Tests reach the watch through StatusWatch(), which replaces FileWatcher(). It needs to expose the watched paths and a check count. A new test should pin down two things. First, an unchanged, well-formed file costs the worker no cycles across several checks. Second, truncating the file still drives the row to "脱机" after at least eleven more cycles. The rename test should keep verifying that the file is watched again afterwards.